The two float32 readers, one for headerless raw rasters and one for TIFF, each set up a new raster picture on their own. Each checks that memory is available, fills in the kind, path, identity and size, and allocates the value buffer. Keeping two copies of this means a fix or a new field can land in one reader and not the other. I want that setup to exist in one place that both readers use, with no change to what either reader accepts, rejects or returns.

Today `readRaster` first checks that the source holds enough bytes for width × height floats. Then it calls `requireMemoryFor(path, width, height, 4)`, builds a `LoadedPicture` with `Kind::Raster`, path, identity and dimensions, allocates `values_` with `make_unique_for_overwrite`, and reads the bytes in with `readAt`. `readTiff` does the same memory check and field setup after its scanline-size check, then fills rows with `TIFFReadScanline`. The construction is duplicated almost line for line. The only visible difference is how the element count is computed: an `int64` product cast to `size_t` in one, `std::size_t{width} * height` from `uint32` values in the other.

I will move the memory check, field setup and allocation into one private static helper that returns an empty raster, and declare it in the class's private section. Each reader then fills the buffer its own way. A shared "allocate then fill from a byte range" helper would not fit, because TIFF has to fill row by row through libtiff. A constructor is also a poorer fit, since the memory check has to run and throw before anything is allocated. The helper takes `int64` dimensions, so the TIFF reader's `uint32` width and height widen without loss. The element count is now computed in `int64` for both readers, which should not overflow for any size the memory check lets through.

The order of checks has to stay the same. The file-size check in `readRaster`, and the scanline check in `readTiff`, must still run before the memory check, so that a short or unsupported file reports that problem and not a memory failure. Tests should confirm that both readers still give the same path, identity, dimensions and values. They should also show that an oversized request is still refused by the memory check, and that short data still raises `Failure::Truncated`.